Downloading a house's change history as CSV, whether through the API or the history page, builds the entire file in memory before sending it. Long histories therefore use a lot of memory and are slow to start. The history should reach the client as it is read, so large exports stay cheap and begin promptly.

At present WebRemote hands history requests to m_api->answer or m_history->answer with only a reply callback. The old changesCsv opened the store and called historyCsv(store.changes(since, until)), which meant the whole history was built into one body before a single byte went out. The fix is to read the history page by page on the query thread and write each page straight onto the connection, topping up the socket's buffer as it drains. That only works if the history code has the QTcpSocket, and a reply callback cannot stand in for it. Here I only have to pass the socket through both call sites, between the client key and replyTo(socket), and between user and replyTo(socket).

WebApi::answer and WebHistory::answer/changes need the new socket parameter, and the streaming object should be parented to the socket so it goes away when the connection drops. There are two edge cases. If the store turns out unreadable before the first byte, the client must still get a proper refusal through reply. If a read fails partway, the failure can only end the stream. Tests should check that a large export arrives complete and in order, that an unreadable store gives the 503 or refusal, and that closing the connection mid-stream leaves nothing dangling.